Dialogs and windows currently look up their captions in the language text table by raw integer numbers such as 390, 650 or 7. A reader cannot tell which caption a number stands for, and a mistyped or reused number fails silently by showing the wrong text. The About box, the options dialog, the statistics window and the speech voice menu should refer to each caption by a meaningful, checked name. What each caption shows, and the way a missing text leaves a control unchanged, must stay exactly as it is now.

In AboutBox::applyLanguage a local withText lambda takes an int, looks it up with m_texts.text(id), and logs a warning through lcAbout when TextTable::TextNotFound is thrown, so the control keeps its old text. The calls pass bare numbers: 0 for the window title, 1 for the version prefix, 390 for the description, 650 and 651 for the issues link and its tooltip, 7 for the home page, and 3, 4, 5 for the disclaimer, translators and other copyrights. Nothing says what 651 means. The options dialog, the statistics window and the speech controller use the same pattern. The speech controller already has local constants such as VoiceText = 600, which shows the need, but the names are private to that file.

I am replacing the ints with one shared enum of text identifiers, included from a core header, and having the lookup take that type. A scoped enum gets the compiler to reject stray integers, and each file stops defining its own constants. The speech controller's local constants go away for the same reason. The lookup helpers in the options dialog (withText, caption, label, name) and its header change to the new type, and so does its tab array. The statistics lambda changes too. TextTable::text probably needs an overload or a signature change to accept the enum, and I still need to check that.

The risk is mapping a number to the wrong name. Each enumerator has to keep the exact value of the number it replaces, for example 390 as ProjectName and 7 as HomePage. A test should check every enumerator's underlying value against the table's numbering. It should also check that a missing id still leaves the control unchanged and logs a warning instead of throwing.